Two things about the result log during a computation need fixing.

First, if a backup tool hard-links the run folder while a computation is running, the log gains a second name. The program should not keep writing lines into a file that is also reachable under another name. That should not cost the user the computation either: it should finish with its results, the log should stay as it was when linked, and the text window should say so exactly once.

Second, when a signal interrupts a run and the take-back leaves a file alone, the message still claims that everything written was undone. It should say the undoing was incomplete.

Today `interruptedMessage(signal)` always ends with "записанное им в файлы отменено." The driver appends the take-back sentences after it. So when someone shortens the log meanwhile, the user reads that everything was undone, followed straight away by a sentence saying "rezult.txt" was left as it is. The existing test for the shortened log pins down exactly that contradictory text. I want the interruption wording to depend on what the take-back actually left. That means the driver runs the take-back first, keeps the signal from the `RunStopped` catch, and only then builds the message. When nothing was left it says "отменено."; otherwise it says "отменено не полностью." That is why the function gets a second argument. The shortened-log test here should expect the `false` form, because there the log is left behind.

The linked log is a separate case. A hard link made during the run means the log file now has other names, probably ones the program knows nothing about, like a backup copy outside the folder. Every further line written in place would change that copy too. A later take-back would also have to cut a file it no longer owns alone.

One option the code already suggests is to treat this like any other write failure and stop the computation. I do not want that. A backup tool touching the folder is ordinary, and losing a long run to it would be absurd. So the channel stops writing the log once it sees more than one link, the passes go on, and the results window still appears. One line in the text window explains this. Its wording should come from a single function the test can call, which is probably declared with the channels; hence the include.

The edge cases matter. The link appears only after the first line exists: the test waits for a non-empty "rezult.txt" and then stops the process inside its computation. At that point the log should start with "ruk=1    MO=". After the link, both names must hold byte-for-byte what the log held at that moment, so no later line leaks into either. The note must appear once, not once per skipped line. There must be no `message` dialog, since this is not a failure. The exit status is 0 and stderr is empty.

The test runs the stud game with boxes 1 to 3 and two threads so the computation lasts long enough to be caught. It uses SIGSTOP, creates the link with `fs::create_hard_link` into an outside folder, then sends SIGCONT. The header comment of the file also gets a clause saying that a log gaining another name costs no computation. Elsewhere, the driver's own tests need the new wording for the refusal and interruption texts and a broader take-back test. Those still need a look to stay consistent with this file.